When a drive letter or UNC share is mapped to a database, each pool behind it is a schema, not a file on disk. The file operations in HostContext still treat every path as a host file, and that breaks in several ways. A database-backed pool is never reported as existing. Copying the template pool there does not create an empty pool. Deleting it does not drop the pool. Copying or renaming ordinary files through such a drive gives confusing results. Pool switches and template copies need to work the same on database drives as on file drives, and anything that is not a pool should be refused with a clear message.

Right now FileExists, copyFile, copyFileToNew, deleteFile and renameFile all go through resolve or copyEnds and then look at the result with QFileInfo or QFile. For a database drive, resolve now hands back the pool's database location string instead of a host path. FileExists would check readability on that string and fail, deletion would try to remove a non-existent file, and copies would try to open a URI as a file. The mapping is already exposed through databasePath, which gives the URI, the path parts and a location built from poolSchemaName(parts). The engine has also grown poolExists and a createPool that takes a label, alongside its existing dropPool. So each of these functions should check databasePath first and route to the engine before any host-file logic runs.

FileExists becomes "the parts are not empty and poolExists says yes". A server error (unreachable, bad password) reads as false through valueOr(false). CheckRegularFile in the pools code asks the engine again to surface the server's own text, so FileExists can stay a plain boolean. deleteFile confirms the pool exists, returning fileNotFound if it doesn't, then calls dropPool. copyFileToNew is the important case. The template pool is copied onto the database path to make a new pool, so I don't copy bytes. I check the source exists, reject an empty parts list as a folder, and call createPool with poolLabel(parts) so directory listings can find it by label. If the engine reports kFileAlreadyExists, I map that to errors::fileAlreadyExists(destination) so the caller sees the path it asked about rather than a schema name. A database source for copyFileToNew, and either end of copyFile or renameFile, gets a single pathFileAccess error saying the drive holds only pools. Emulating a copy or rename between schemas isn't worth it, and silently falling through would be wrong.

The edge cases are a drive root, where parts are empty, which is never a pool and should be a folder error on create. A destination that already exists must give the same error code as the file path does. A source that is missing must give fileNotFound and must not create an empty pool. The new includes are the database drive header and engine/pool_format.h.

Tests should cover these cases: FileExists is true only after copyFileToNew onto a mapped drive and false again after deleteFile. A second copyFileToNew reports file-already-exists. deleteFile of a missing pool reports file-not-found. copyFile and renameFile with either end on a database drive fail with the "pools only" access error. Copying to the drive root is refused.